When a table is opened or started that "Circuit" cannot draw (for example, it has no DCBA codes and "Auto" is unticked), the previous table's circuit stays on screen, and Check and the view buttons still act on it. The stale circuit should be cleared. Also, "Auto" ticked for one file should not carry over to the next file.

Right now CircExt_Click does not always run straight through. It returns early with FlowEnd::EmptyCode when CheckEmptyCode fails, and it stops at other ends too, but it never tells the host that no circuit came of it. So the old drawing and the handed-over state survive. My plan is to move the body into a RunCircuit helper and have CircExt_Click call the host's new CircuitNotDrawn whenever the result is anything other than FlowEnd::Done. I prefer this to adding a host call at each early return, because it covers every stopping path, including ones added later. Session then clears handedOver, withdraws the views and fires afterWithdrawing. Form1 uses that to disable ToolsCheck and sync the view buttons. DataFormNew_Click calls it as well, and ToolsCheck_Click also refuses to run when views.HasCircuit() is false.

LoadStatesFrom keeps dcbaAuto from the previous table. That is probably how a codeless file can get drawn by accident. I will reset it there so each file is drawn with its own codes. The test should cover these steps. First, open a drawable file. Then tick Auto and open garage-door.sfi. Expect dcbaAuto to be false, the DCBA message to appear, Check and the view buttons to be disabled, the canvas to be blank, and Check to produce no report. Finally, check that New Form also withdraws the circuit.